While one batch entry converts, the driver already looks ahead at the next entry's file to learn what streams it holds. When the file reports its own streams, that result is thrown away. The file is then read again when that entry starts. The look-ahead work should be kept and reused so each input is read only once.

In AskAhead, for each new entry id, I call ReadInputStreamsFromFile only to test whether it fails. If it fails, I start a ConverterQuestion probe. If it succeeds, the parsed streams are discarded. Later, BeginReencode reads the same file a second time. The fix is to store the result in a new member, m_nextStreams, an optional InputStreams declared next to m_nextQuestion and keyed by the same m_nextQuestionId. BeginReencode then moves it out when the ids match and the value is present, and otherwise falls back to reading the file.

I could have kept one holder for both the question and the streams. But the two are produced under opposite conditions, and BeginReencode already checks them separately, so a parallel optional fits the existing code. The holder has to be cleared wherever m_nextQuestion is, including at the end of ConvertQueue, so stale streams never outlive a batch. The header needs to include InputNeeds.h for the type. A test should show the file is read once when the look-ahead ran, and that an entry whose id differs from m_nextQuestionId still reads its own file.